The per-join report that the segmented MP3 test logs shows each join's warm-up but not how many frames past the segment boundary came from the earlier encoder. That number is needed to judge how much extra encoding each join costs. The relabel padding should appear more compactly.

Right now the test builds one bracketed entry per join in `result.joins`. Each entry holds converged or FALLBACK, the warm-up from `join.warmup()`, an optional " relabels N" when `join.relabels` is nonzero, and an optional " +N B" when `join.paddingBytes` is nonzero. The warm-up only covers the later encoder's side, `joinFrame - startFrame`. Nothing reports `joinFrame - boundaryFrame`, the frames the earlier encoder ran past the boundary to confirm agreement. I am adding `pastBoundary()` next to `warmup()` in `SegmentJoin` so the test doesn't do the arithmetic inline and other callers can reuse it.

I am reshaping the format to " [%1 warm-up %2 past %3%4]" and folding the relabel part into one optional " relabel +N B" suffix. It is keyed on `relabels` being nonzero and prints `paddingBytes`, which the struct describes as the zero bytes those steps added. The relabel count itself drops out of the line. The change only affects the `qInfo` output. Any check that reads this log text would need a look, but the line is probably informational only.